Number text now has two ways to reach a value's 15 significant digits. One is an exact integer way that only takes some magnitudes. The other is the library's way. The number-text fuzzer checks round trips, but nothing checks that the two ways agree on the values the fuzzer produces. Wherever the exact way takes a value, the fuzzer should require that it gives exactly the library's digits and exponent. A mismatch would silently change the output text.

Today checkRoundTrip writes a finite value with numberText. It requires the text to fit kMaxNumberText and to have the plain decimal form, then reads it back. That covers the output, but not which path produced the digits. Unit tests compare significantDigitsExactly against significantDigitsByLibrary on random coordinate-sized values. The fuzzer, though, reaches odd values that random sampling probably misses, such as near-halfway cases deep in the bits. So I add checkDigitWays and call it on std::fabs(v) at the top of checkRoundTrip, since both ways work on a magnitude.

When significantDigitsExactly returns false, the exact way does not take the value and there is nothing to compare, so I return early. Otherwise I compare the whole digits array with memcmp and also compare the exponent. On failure the message carries the exact digits as text, built from sizeof digits bytes. That means it does not depend on a terminator. I include platform/sigdigits.h and extend the header comment so the fuzzer's contract mentions the check. The bench and unit tests change alongside this.